When a download from the controller is only partly answered, the editor still clears every modified mark in the bank and decides the active patch's mark as if everything had arrived. If the controller answers only the patch requests, or only the zone requests, slots that were never read whole lose their marks. Unsaved edits then look saved. A slot's mark should clear only when both its patch and its zones were taken from the controller. The active patch's mark should be settled only when the active patch and the current slot were both read whole. Anything not read whole keeps its mark as it was.

Today `download()` sends the 35 requests and counts how many of them changed the model. It does this by comparing the `answers` counter before and after each send. `downloadAll` keeps that count in `lastAnswered` and returns whether it equals `DownloadRequestCount`. If the count is above zero, it calls `bank.clearModified()` on the whole bank. It then sets or clears the active patch's mark depending on `activeMatchesSlot(currentPosition())`. The only guard is the all-or-nothing case: a silent controller leaves the marks alone, but any single accepted answer wipes them all.

A bare count is the root of the problem. It says how many requests were answered, not which ones. So `downloadAll` cannot tell a slot whose patch and zones both arrived from one where only half did, or where nothing did. A controller that answers only patch transfers still gives a positive count. The whole bank then looks clean even though no zones came in. Worse, `activeMatchesSlot` then compares an active patch that was never read against a slot that was only half read, and the result means nothing.

I want `download()` to return a record of what was read instead of an int. That record holds one flag for the bank settings, one flag per stored patch and per zones image, and flags for the active patch and active zones. The request helper already knows whether a given send moved the counter, so it can just return that bool. From the record I can still work out the old count with `answered()`, which keeps `lastDownloadAnswered` meaning the same thing. Success becomes `complete()`, meaning every flag is set, which matches the old "equals 35" test. A `slotRead(position)` helper needs both the patch and the zones of a slot. It should reject out-of-range positions, so that a strange `currentPosition` cannot index past the arrays.

I'll move the mark logic into a `settleMarks` step rather than keep it in `downloadAll`. It clears each slot's mark only when that slot was read whole, and leaves the others as they were. I'm not using `bank.clearModified()` any more, because that call can't be aimed at single slots. The active patch is settled only when its patch and zones both arrived and the current slot was also read whole. In that case it cleans or dirties the mark according to `activeMatchesSlot`. In every other case the active mark is left untouched, whether it was set or clear before. It is not forced one way or the other. I'll leave the bank settings out of the marks entirely, as the old code did for the slot-level logic. Whether the bank's own status needs separate handling probably deserves a look.

Edge cases: a fully answered download should behave exactly as before. Every slot is clean and the active mark follows the comparison. A silent controller should still leave everything alone, and the new rule covers that without its own branch. The case that matters is a half answer, where patches are accepted but zones are not, or the other way round. In that case no slot is read whole and the active patch is not read whole either.

Tests should check that `lastDownloadAnswered` reports the full count after a clean download and zero after a silent one. A parameterised test should make the simulated controller relabel every reply as one transfer kind, once as patches and once as zones. It should run with the active mark both set and clear beforehand. Each run should assert that `downloadAll` fails, every slot stays modified, and the active patch's mark is unchanged.